The struct describing one sweep (its IF range, symbol rates, lane, oscillator, inversion and search budget) is called `sweep_spec`, and `planned_sweep` holds it as `spec`. That name suggests a fixed description, but the scanner rewrites the budget before every sweep and gap pass. Give the type and the member names that fit what they hold. Scan behaviour must stay the same.

Today `sweep_spec` is declared in this header. `sweep_windows`, `dish_khz`, `run_sweep` and `fill_gaps` all take it by const reference. The scanner keeps one per `planned_sweep` in a member called `spec` and assigns `p.spec.budget` from `share_budget` or `plain_searches` just before each pass. So the object is really the setup a sweep runs with. It is not a static spec, and reading `p.spec.budget = ...` next to `run_sweep(p.spec, ...)` is confusing. I'll rename the type to `sweep_setup` and the member to `setup`, so the two read alike at every call site.

I'm not adding a typedef alias for the old name. An alias would leave two names for one thing. Every user is in this project: the sweep implementation (including the `sweep_run` reference member), the scanner's `show_progress`, `switch_lnb` and `scan`, the unit tests and the fuzzer. The field order and aggregate initialisation stay as they are, so brace initialisers like the one in the test helper keep working. The `planned_sweep` definition and `plan_sweeps`/`share_budget` probably refer to `spec` too and still need a look, along with any comments that mention it. Nothing changes at run time, so no new test is needed. The existing sweep-planning, `dish_khz` and `sweep_windows` expectations should compile against the new names and pass with the same values, and the fuzzer should still build.